When a UAI model has tables over no variable (constant factors), the reader multiplies all of them into one number and then into the first real table. With extreme constants, such as 1e-200 against entries near 1e-300, that product leaves the double range. The model's values are then wrong before any solver runs. Constant factors should be loaded so that their product survives the way the engines hold values. A zero constant must still make every assignment impossible, and a model made only of constants must still load.

Right now install() walks the scopes, multiplies each empty-scope table's single entry into a running double `constant`, and keeps the rest. If any constant is present, it scales every entry of the first kept table by that product. If no table has a scope, it first creates a unit table over variable 0. Both the running product and the scaled entries can underflow or overflow. Tiny constants multiplied into tiny entries give zero, which silently turns possible assignments into impossible ones, and huge ones give inf.

I want to stop folding positive constants into a table. Instead I keep each one as its own Function with an empty scope. Preprocessing probably already folds constant functions into the global constant, which it keeps scaled, so nothing overflows; I'll check that it handles empty-scope functions. A zero constant is different. Instead of keeping it, I fill the first kept table with zeros and drop the positive constants, because the product is zero anyway. That way the zero propagation sees the impossibility like any other zero entry. When only constants exist, I still add the unit table over variable 0, so the model always has a scoped table to zero or to sit beside the constants. The constant indices go after the kept ones, so p_.maxArity and numbering proceed as before.

Tests should build random Markov models with constant tables appended: entries far below or above the double range, and 0. They should then compare the solvers' log10 MPE against a brute force that sums log10 table by table, so the reference stays exact beyond the range.